When the matcher looks for a query that has characters beyond ASCII, the offset it reports points into a case-folded copy of the text, not into the text itself. Every caller has to map that offset back. The line buffer does this by counting newlines in the folded copy and walking the raw buffer to the same line. This is easy to get wrong and costs extra passes. The offset from a search should always point into the text that was passed in, whatever the query holds. Also, when the quick pre-check already knows where the match is, the whole text should not have to be folded.

For a non-ASCII query, `Find` first runs cheap filters: `HasNonAscii`, the ASCII anchor, then `MayMatch`. After that it folds the whole text into `scratch` and searches the folded copy, and the offset it returns is into that copy. `MayMatch` already does most of the real work. It visits the places where the forms of the query's first (and last) non-ASCII character sit, folds the text from where a match would start, and compares it with the query. But it answers only yes or no. So even when it has found a match, we fold everything again. `FindLineStart` in the line buffer then depends on `ascii()` to choose between `memrchr` on the raw buffer and counting `'\n'` in `folded_`.

The root problem is that the offset's meaning depends on the query. I want `Find` to always speak in offsets of `text`. That lets `FindLineStart` drop the folded branch, the `n` parameter and the `ascii()` accessor, and just use `memrchr` on the raw buffer. The header comment on `Find` and the note on `folded_` should say that scratch is only a working buffer.

I could keep folding and only translate the final offset, or I could make the pre-check report where it found the match. I'll do both. `MayMatch` becomes `FirstPlace`, which returns the start of the first match, npos, or `kUnsure` when it runs out of its budget (about a quarter of the text plus 64 folded characters). `kUnsure` is npos − 1, which no real offset into a buffer can reach. The start is `pos - first_.at`, since the ASCII bytes before the first non-ASCII character fold byte for byte. Candidates are visited in increasing `pos`, so the first hit is the earliest start. Without whole-word mode, a sure answer is returned directly and the fold is skipped. With whole-word mode, the word-boundary test and the `openStart`/`openEnd` rules are judged on the folded text, so we still fold and search.

For the paths that do fold, I need a mapping from a folded offset back to the raw text. `TextOffset` walks `FoldChar` over the text, adding up folded lengths, and stops at the character whose folded bytes contain the target byte. It returns that character's start in the text. A match that begins partway through an expanded character therefore maps to the start of that character, which is the sensible answer. This is linear in the prefix, but it runs once per returned match, not per candidate. `inText` skips it for an ASCII query and passes npos through unchanged. Both return points of the folded search go through it.

Edge cases to keep in mind: `pos < first_.at` has no match; running off the end of the text during comparison means no match there, not unsure. The budget check stays inside the comparison loop, so a long text with many false candidates still gives up and falls back to folding. `FirstPlace` is only called when `first_.bytes` is non-empty; otherwise we go straight to folding, as before.

Tests should pin these down. A non-ASCII query, with characters before the match whose folded length differs from their raw length, must return the raw offset, both when the fast path answers and when the budget forces a full fold. In whole-word mode the offset must also be in raw terms. The line buffer must return the right line when such characters sit on earlier lines. Ordinary ASCII queries and no-match cases must stay as they are.